Every message screened in a conversation is read twice, once to look for words and again, alone, to get the hash that tells repeated messages. That doubles the cost of screening. The repeat hash should come from the same single reading of the joined text, with no change in which messages count as repeats.

Right now `ScreenNext` runs the screen callback and then, unless the result is a failure, calls `ReadHash<Encoding>(words, view)` on the new message by itself. That is a second full reading, and it is done on the message alone. `FindEnding` has already read the joined text, and the new message starts at `MessageStart()`. I want the word search to also produce the hash of the text from that unit onward. So the screen callbacks get an out-parameter for `read_hash`, and `FindEnding` fills it in. The hash takes each read character as its code point together with the number of written characters it stands for, so a run drawn out further still hashes differently.

Pieces of the reading can cover the same characters again. Anything that begins before the last end already taken must be skipped, and so must everything before `from`. When the options read text as written, I hash the raw characters with a count of 1 each. When there are no forbidden words at all, no scan runs, so I fall back to a standalone `ReadHash` that now takes `from`. Its declaration moves next to `FindWords`. Tests should check that `FindWordsAndReadHash` and `ReadHash` agree across options, that a longer drawn-out run differs, and that repeat counting stays the same with and without earlier joined messages.